The Python document object can insert rectangles from a JSON request, but it has no way to insert text. Users who open a PDF want to call `insert_text_to_pages_json` and `insert_text_to_pages_fit_spacing_json` on it, passing the JSON requests and an optional fonts directory, and get the resulting PDF back as bytes. The returned file should be complete and readable by ordinary PDF tools. When the requests insert nothing, the call should hand back the document's original bytes unchanged, whether the document was opened from a file or from memory.

Today the bindings file has only `document_insert_rects_json`. It parses the rectangle requests, releases the GIL while `insert_rects_to_pages` runs, and wraps the resulting image straight into `py::bytes`. There is no text counterpart, even though the text insertion engine already exists in `insert_text/text_insertion.h`. I'll add `document_insert_text_json`, which takes the document's path and data along with the shared document. It parses with `parse_text_requests_json`, releases the GIL, and calls either `insert_text_to_pages` or `insert_text_to_pages_fit_spacing` depending on a `bool fit_spacing`. It passes a default `InsertProgress()` and 0 as the last argument. The document class binds both Python methods to this one function, with `fonts_dir` defaulting to empty.

I could return the image as is, the way rectangles do. But the insertion writes an incremental section, and callers of the text methods want a plain, complete file. So a non-empty image goes through PDFium: load the bytes into a `PyPdfiumEditorDoc`, `editor_save`, then `destroy_editor_doc`. If PDFium cannot start, load or save, any `std::exception` makes the helper return nullopt, and I fall back to the raw image rather than failing the call. The result is still a valid PDF, just not flattened. On the throw path `destroy_editor_doc` is skipped, so I still need to check that the editor doc releases the temporary document on its own in that case. The comment promises it is closed on every path.

An empty image means nothing was inserted. In that case the caller should get the original document. If `data` is non-empty, I return it. I also return it, even when empty, if the path is `"<memory>"`. That follows the rule the PDFium readers of the record already use: a document opened from bytes never reads a file of that name. Otherwise I read the whole file at `path` in binary. If it cannot be opened, or the read goes bad, I return empty bytes rather than raising. A small `to_pybytes` helper removes the repeated cast, and the rectangle path uses it too without changing behaviour.

Tests should check several things:
- Both methods return bytes that open again and show the inserted text.
- The result has no incremental section.
- A request set that inserts nothing returns bytes equal to the input, for a file-opened document and for a bytes-opened one.
- A document labelled `"<memory>"` with empty data returns empty bytes and never touches the filesystem.
- The fonts directory default works.